When the recorded amounts are large enough that a total no longer fits the program's cent counter, the finance pages go wrong. This affects the balance page, the monthly chart and the composition pie. They either fail with a raw database error or show a figure that has silently wrapped around. Nobody should be handed a wrong balance. Each of these pages should instead tell the user once that the sums cannot be computed. The balance labels should read "无法统计", and the grids should stay empty. Totals that do fit must still come out exact to the cent.

The three statistics pages build their figures from database sums and then combine them in C++. The first is the balance statistics: total income, total expense, and the opening, closing and change figures across accounts. The second is the monthly chart, and the third is the composition pie. There are two ways a sum can fail. The database engine refuses a SUM over whole numbers that overflows and returns an error. The page probably passes that error through as raw text or ignores it. The C++ side adds qint64 values per account and subtracts opening from closing. Plain addition there can wrap without any sign.

I want one consistent outcome for all three. A single known overflow message goes to the user, and no figure is shown. I check the query result for an error whose text mentions "overflow" and map it to that message. Any other error is passed on unchanged. For the in-process totals I use checked add and subtract through __builtin_add_overflow and __builtin_sub_overflow, in an AddCents helper and a BalanceTotals routine. I considered summing as doubles or REAL in SQL, but that gives up exactness to the cent, and that is the property the balance page depends on. Checked integer arithmetic keeps the exact figures whenever they fit. The change figure needs its own check, because closing minus opening can overflow even when both totals fit.

On the balance page, every label (总收入, 总支出, 期初总额, 期末总额, 期间变化) should read "无法统计", and the account grid should drop back to a single column. On the monthly and composition pages the data cells of their grids should stay blank. The composition page only sums once a category such as 收入 is selected, so the test has to choose one.

The test inserts 100 records of 99999999999999999 cents each into one account, in a date range covered by every page's pickers. It then clicks each page through List_ItemClick, and each click must produce exactly the one overflow message. For the balance page it then deletes eight records and calls BalanceStatistics again. The remaining 92 records sum to 9199999999999999908 cents, which fits in qint64. This checks that no message appears and that total income reads exactly ￥91999999999999999.08. That pins the boundary from both sides and shows that no precision is lost.